Saving a different language in the settings window changes nothing until the program is restarted. The main window's menus, tool bar captions and hints, its caption and the "Refresh tables" entry all stay in the old language, and so do windows opened later. The new language should take effect as soon as it is saved, and choosing English again should restore the English texts. Windows that are already open may keep their former language, but the user should be told so, in the new language, so the mixed texts are not mistaken for a fault.

At present, setLanguageTexts and setMenuTexts run only at startup from FormCreate, and FormCreate hides mmRefreshTables only when the language is Slovene. Nothing reacts when the settings window stores a new currLanguage. I'll add a main-window entry point, applyLanguage, that the settings window calls after saving. It reruns setLanguageTexts, sets the refresh entry to visible exactly when the language is not Slovene, and refits the width, because menu titles differ in length between the two languages. I'll make FormCreate use the same visibility expression, so that switching back to English shows the entry again. setMenuTexts also needs to set tool button captions, not only hints, from a small caption table. The caption needs care because it may carry logon and version text after the program's name. Rebuilding it would lose that, so I'll replace only a leading match of the old nizMain and keep the rest.

Rebuilding open windows in place would be intrusive. They take their texts from the context they were created with. So I'll leave visible windows alone, and applyLanguage will return true when any window other than the caller is still visible. The settings window then shows an information box in the new language. Windows in m_reusedWindows that are hidden would otherwise come back in the old language. I'll deleteLater those and erase them from the list, and leave visible ones in place.

Tests should check the following. After saving SLO and then ANG, the menu entry, tool hint, refresh visibility, caption prefix and shared texts all follow the saved language. An open window triggers the message. A closed reused window is destroyed, and the factory then creates its replacement under Slovene texts.